The dashboard can be bound to any address with control left on, and then anyone who reaches it can change clients. Please add an optional token file (-T file). With it, every call except the page and its chart script needs "Authorization: Bearer <token>". Refuse to start when control is on, there is no token, and the address is not loopback. Open event streams, idle or half-sent connections, odd bytes in status records, and handler exceptions must not take all the server threads, leave control unreachable, or end the process.

Today `run` builds a plain `httplib::Server` with a `ThreadPool` of `kServerThreads` (32), and the pre-routing handler does only the Host check. Any bound address is accepted, and so is control, as long as -R is not given. The main loop calls `pass` once a second with nothing around it. A throw there, for example from `clients_json(snapshot).dump()`, which probably throws on a hostname in the areas that is not valid UTF-8, ends the loop and so the program. Each connection also holds a pool thread while it sits idle, sends a request slowly, or keeps `/api/events` open. Enough of them leave no thread for a control POST.

For the token I add -T file to `getopt` and keep both the path and the token in `Settings`. A new `check_settings` runs after `parse_options` and before anything is bound. It refuses an empty address with `kExitListenSocket`, then reads the file through `read_secret_file` and refuses it when that gives a refusal or when the secret is shorter than `kMinTokenLength` (32). It also refuses a non-loopback address when control is on and there is no token. That last check depends on `is_loopback_address`, which I split out of `host_allowed` so that both use the same rule. The Host check and the token check go together in one `admit` function used as the pre-routing handler. A token failure there gets a 401 with `WWW-Authenticate: Bearer`. GET of "/" and "/chart.js" pass without a token, because a browser has to load the page before it can ask for the token. `token_accepted` compares every byte no matter where the first difference is, and it never accepts an empty token.

For the threads, a pool size alone does not help, because any fixed number can be used up. I want `GatedServer` (dashboard/gate.h) to give a request to a handler only when the request is complete, which `inspect_request` decides, and to send event streams to threads of their own. The events route then asks `on_stream_thread()` and answers 503 with `Retry-After` once 16 streams are open. `serve()` takes the place of `listen_after_bind`. If it returns false, the thread flushes stdout and calls `_Exit(kExitListenSocket)` rather than leave a process running that answers nothing.

For odd data, `pass_or_keep` catches `std::exception`, prints it, and keeps the last answers. Every JSON body now goes through `json_text`, which first replaces invalid UTF-8 with U+FFFD and only then dumps. An exception handler answers 400 with a fixed text, so an exception's message never reaches a caller. The 413 error handler reuses `answer_json`. `mallopt(M_ARENA_MAX, 1)` keeps every thread on one heap, so the memory that many answers take is probably handed back to it and not spread across arenas.

Some edge cases. An "Authorization" value of just "Bearer " with an empty token must fail. The scheme is matched case-insensitively. Tokens one byte longer, one byte shorter, or different in the last byte must be refused. A non-loopback address with -R still starts without a token. A Host mismatch answers 403 before the token is looked at.

The tests should cover these points. A token file under 32 characters is refused at start. Without the token every API route answers 401, and the page and chart script still load. Sixteen open streams and a number of idle or half-sent connections still leave a POST answered. Non-UTF-8 hostnames come out as U+FFFD. `inspect_request` correctly tells complete from partial Content-Length and chunked requests, and it recognises "/api/events" with a query string but not "/api/eventsx".